When a dataset appends a record, the attached data links are told about the new insert state and the dataset change while Bof and Eof still describe the old cursor position. The flags are corrected only after the links have been notified. A grid or navigator that reads Eof or Bof in that notification therefore shows the wrong thing for the pending new last record. Append should report Eof true and Bof false by the time any link hears about the insert. Insert, Post, Cancel, Delete, First, Last and Open should behave exactly as they do now.

The cursor in TDataSet has four pieces of state: current_, display_, bof_ and eof_. Open, First, Last and Resync each set them by hand, and each does it a little differently. Open and First put the cursor on row 0 with bof_ true and eof_ true only when the set is empty. Last puts it on max(0, count - 1) with eof_ true and bof_ true only when empty. Resync keeps current_ and sets both flags from emptiness. Post, Cancel and Delete each repeat the same tear-down: clear editBuffer_ and oldValues_, reset display_, go back to dsBrowse, then Resync.

The bug is in Append. It calls BeginInsert(DoRecordCount()), and BeginInsert already switches to dsInsert and fires deDataSetChange. Only after that does Append set bof_ to false and eof_ to true. Any link that reacts to the state change or the dataset-change event and reads Bof or Eof gets the values from before the append. The flags have to be final before SetState and DataEvent run, so the placement decision belongs inside the insert path, not in the caller after it.

I will make BeginInsert take whether this is an append and decide the row and the flags itself. An append goes to row count with bof false and eof true. An insert goes to min(current_, count) and keeps the current flags, as Insert does today, since it never touched them. The old Insert passed 0 for an empty set and current_ otherwise. The min covers the empty case too and also guards against current_ somehow sitting past the end. CheckActive moves into BeginInsert. It still runs before CheckBrowseMode and CheckCanModify, so an insert or append on a closed set fails the same way as before. Insert and Append become one-line calls.

I could have just moved Append's two flag assignments before the call, but that leaves the same trap open: any caller of BeginInsert could still fire events before fixing the cursor. A single MoveTo(row, bof, eof), which sets current_, resets display_ and assigns both flags, makes "place the cursor" one step that each path does before notifying anyone. Open, First, Last, Resync and the insert path all use it. Every existing combination of flags stays the same, so those methods should not change in behavior. Likewise, the three copies of the post, cancel and delete tear-down become one EndEdit. It keeps the order in which links hear the return to dsBrowse and then the Resync position. Cancel and Delete still clamp current_ onto a stored record before calling it, and Cancel's comment about doing this before the links hear the state change still holds.

The header needs the new BeginInsert signature and declarations for MoveTo and EndEdit, all private. The test file's memory and SQLite makers can share the people-table setup through a common support helper so that both backends run the same scenarios. That helper's contents need to match what the old inline makers built.

A test should attach a link that records Bof and Eof whenever it receives the dataset change or the state change, then call Append on a non-empty set. It must see Eof true and Bof false in those callbacks, not only afterward. It should also cover Append on an empty set, Insert in the middle keeping the prior flags, and Insert or Append on a closed set still raising. It should check that Cancel after Append lands on the last stored record, and that Post, Cancel and Delete still leave the set in dsBrowse with fresh flags on both backends.